When a date is formed and the locale's month names are unusable (not a block, too short, or the entry is not a string), formatting raises script invalid-months. By then the day and its separator are already in the output buffer, so the caller is left with a half-written date. A date that cannot be formed should write nothing at all, so that the error leaves the buffer as it was and no partial text reaches the output.

Right now form_date emits the day and the separator ("-", or "/" for negative years) into the buffer. Only then does it call emit_month, and that is where locale_months_or_none is checked and Err::InvalidMonths is fired. Since the check runs in the middle of the writing, a bad months setting fails after text has already been appended. emit_month also copies the abbreviation into a fixed char[16] before emitting it. With well-formed UTF-8, three characters take at most 12 bytes, so this fits, but it is an extra step that serves no purpose.

I'll turn the lookup into a function that returns the abbreviation as a std::string, month_abbreviation, using the same validation and the same three-character UTF-8 walk, which steps over continuation bytes. Then form_date calls it before the first string::emit, right after the year is computed, and emits the result's c_str() where the month goes. Any failure then fires before anything is written. I considered rolling the buffer back on error instead. Resolving everything up front is simpler and does not depend on emit's internals. I'll add a comment at form_date so the ordering doesn't get undone later.

Edge cases carry over unchanged. A name shorter than three characters gives what it has. A multi-byte name is cut on a character boundary. The month index is still bounds-checked against rs_length. A test should set the locale months to something invalid, form a date into a buffer with existing content, expect invalid-months, and check that the buffer content is unchanged. Normal output such as a non-ASCII abbreviation should stay the same.